In the rights form, a menu entry that has no command word, such as a submenu like "&Firma" or a separator, still has an editable "Recht" cell in the menu sheet. That lets a user set a right on something that has no right of its own, which is meaningless and confusing. The "Recht" cell of such entries should refuse input. Entries that do have a command word, like "Kostenstellen 2", must keep an editable "Recht" cell.

The menu sheet DG_MenueOpt lists the labelled rows of the current menu entry: Text, Programmaufruf, Tastenkürzel, Modal, Recht and Symbol. In wireSheets it already has hooks such as OnsButtonClick for the Para2 file button. Nothing there stops editing per row, so the "Recht" row is editable whatever entry is selected. The right belongs to the entry's command word, which is held in the Objekt field of TA_MenueOpt. When that field is blank there is nothing for a right to attach to. I would rather decide this at edit time with an OnsEditModify handler than change the sheet's column setup. The setup is shared by every row, and only one row of one kind of entry is affected. The handler sets allowed to false when the sheet's Feldname is "Recht" (compared case-insensitively) and the trimmed Objekt is empty. It returns early when either table is empty, so there is no field read on an empty dataset. Whitespace-only Objekt counts as no command word.

The test selects "&Firma" and "Kostenstellen 2" in TV_Menu and finds the "Recht" row by its caption rather than a fixed index. It clicks that row's value cell to run the grid's edit path, then checks whether the model reports ItemIsEditable. It expects false for the submenu and true for the real command. It needs QTest and a shown form so the click reaches the viewport. I still need to confirm that the grid reflects allowed in the model's flags.